The comparison window works out by itself which differences to list, how many apps changed, and the two-line summary, including the "A is newer than B" note. The PDF export builds its own report by hand inside the window too. None of this can be checked without a live window. The logic should live with the comparison so it can be tested, with the window and the export showing exactly what they show now.

Right now ComparisonWindow::refresh loops over m_comparison->differences. It counts every entry whose status is not noMeasuredChange. It appends an entry to m_results when it changed or when "changes only" is unchecked. It then writes the summary text inline. To order the scans it uses dateOrDistantPast, which stands in a far-past date for a missing scannedAt. I want to move this onto ScanComparison as shown(changesOnly), changedCount() and summary(a, b). The window then becomes two calls, and its limits and QTimeZone includes go away. The exportPDF report body moves into ReportDocument::comparison, which takes the two titles, the comparison, the shown list and the flag.

For the date test I don't want to carry over the sentinel. I'll state the rule directly: A is newer only if A has a date and either B has none or A's date is later. Two undated scans, or an undated A, get no note. Equal dates get no note either. That matches the old "greater than" against the distant past, without the magic value.

Tests should cover these points. The shown list with and without the filter keeps its order. changedCount ignores noMeasuredChange. Each dated/undated combination gives the right first line. The device-comparison wording appears when sameDevice is false. The second line's counts are changed over total.